Tile-map zoom steps now run a zoom animation, but nothing in the tile loader tells that animation when its step is over. A step's flag should end as soon as its new grid is shown, or when the loader finishes without showing it, so further zoom clicks are not refused for no reason.

Today SwapTileBanks brings the new bank on screen, clears GridComplete and releases stale textures. TileLoaderThread ends by clearing Busy, calling SetLoadingBusy(false) and requesting a redraw. Neither touches a zoom step's state. That state now lives in the zoom animation code, and the click handler clears it only when it sees the flag still set while the loader is idle. The animation also has to learn when the grid it waits for is actually on screen. So I end the tile zoom steps at both points: right after the swap, and at the loader's end for a run that stops or fails without swapping.

Order matters at the loader's end. I end the steps before Busy clears. If I did it after, a command could see the loader idle and start a fresh step. The late end call would then wipe that new step's flag. Ending the steps twice in one run, once at the swap and again at the end, should be harmless, but I still need to check that.

A test should pin down three things: the flag clears once the swapped grid shows, it clears when a load ends without a swap, and a step started after the loader goes idle keeps its flag.